Sending a crash report by mail can leave the app waiting forever. If launching the mail program ends without a result, for example because the run is cancelled or produces nothing, crashReportMailFinished never fires and no alert appears. Every attempt must finish with exactly one outcome, reporting failure and showing the "mail not configured" alert when nothing was handed over.

Right now sendCrashReport chains a continuation onto the QFuture from runDetached with then(this, …), and that continuation takes a ProcessResult by const reference. A continuation like that is skipped when the upstream future is cancelled or finishes without a result. In that case neither showMailNotConfiguredAlert nor crashReportMailFinished runs, and whoever is waiting on the signal hangs. I could add a separate onCanceled branch, but that splits one decision across two callbacks and still depends on how cancellation travels through then. Instead I want a callback that runs once the future is finished in any state, still tied to this as context, and gets the future itself. That is the job of the helper in platform/when_finished.h. Its exact behaviour, especially when this is destroyed first, still needs a look.

Inside the callback I read the result only if resultCount() is above zero. Otherwise I fall back to a default ProcessResult. I need to confirm that a default-constructed ProcessResult has succeeded() false and timedOut false, so a missing result counts as "not handed over". The success and timed-out paths should behave exactly as before. A test should use a fake runner that returns a cancelled or empty future and check that crashReportMailFinished(false) is emitted exactly once and the alert is shown. It should also check that success and timeout still emit true.